The Generic Classification list window needs several fixes. It should work with the main window's own generic register, not one of its own, so that names made there show up in its grid. In grid 1, clicking a name or using the arrow, End or type-to-search keys should move the highlight without scrolling the tick column out of view. Closing with ticked items should ask first. A search that finds nothing must not leave the grid stuck disabled once a matching name exists. After a reload, the buttons and search frame should match the ticks.

Today `frmList` is built from the catalogue and the current user's SQL connection, and its `GenericRegister()` is probably a register the form makes for itself. That means a name saved through the main window's register probably never raises the form's `Update()` flag, and `Command1` can't tell that it should reload. I want the form to take the main window's register, `run.window->GenericWindow()`, in place of the connection. The test should check that `ListWindow().GenericRegister()` and `GenericWindow()` are the same object. I could keep passing the connection and forward change notices from the main register, but that leaves two registers that can drift apart. Sharing the one register is simpler and makes "reload only after a change" mean something. Every caller has to change with it, including the random-moves test that builds `frmList` and the helper `Open` here. After that, the `clsCurrentUser` include is no longer needed in these tests.

The grid is wider than its viewport; the test should assert that the horizontal scrollbar's maximum is above zero. Clicking a name in column 1 currently probably lets the view scroll sideways toward the clicked cell, which pushes the tick column 0 out of sight. That scroll is deferred, so the test must wait past `QApplication::doubleClickInterval()` before it reads the scrollbar. Key navigation with Right, End, Left and Down, and type-to-search with M, should keep the scrollbar at 0. They should also leave the current column at 1, on the row reading "Morphine".

The highlight has to follow the current cell. It is checked through `GridModel()->CellBackColor`/`CellForeColor`: the current cell uses the palette's Highlight background with Base text, and a cell the highlight has left goes back to Base background with Text foreground. A click on a name must not tick anything, so `HasCheckedItems` stays false. A real `ClickCheck` on row 2 must still tick it and still leave the view at column 0.

Closing through `cmdCancel` with a tick present should show "You checked some items. Would you like to process them first." with Yes/No buttons. Yes keeps the window open with its tick, and No closes it. The test runs both answers in order: Yes first, so that the window is still there to be closed with No.

In the reload test, a search for "Naproxen" finds nothing and leaves grid 1 disabled. After the name is made in the shared register and `Command1` is pressed, the grid must list it and be enabled again. That is an edge case where the empty-result state probably stuck until now. The name-making steps go into a small helper, because "Iron" uses the same steps. After the reload with "Iron", nothing is ticked, so `AllButtonsDisabled` should hold and `fraSearch1` should be enabled. In other words, the reload has to bring the controls back to match the ticks. The explicit `cmdClear_Click(1)` at the end is therefore no longer needed there; it moves up to clear the Naproxen tick before the "i" search.

I also need to look at what else depends on the old constructor signature, and at where the register is created in the main window, so that there is exactly one instance.